The file view never shows thumbnails. Photos, documents and books in a folder are drawn as the same tinted type tile, which carries the kind's icon and the extension, as every other file. The "thumbnails" and "thumbnails-fs" scenario checks cannot pass either; they just report that the build has no thumbnail service. The view should show a file's preview when the window has one ready, and fall back to the type tile otherwise. It should also report how many previews it painted, so scenarios and tests can check that every previewable file really shows its image.

Today the file view paints every non-folder entry with its own code. category_color, extension_label and paint_file_tile build a tile from a tinted rounded square, the kind's icon and up to four upper-case characters of the extension. Those tiles are cached in a map keyed by a tuple of kind, extension and sizes, so that a large folder only paints a few dozen distinct images. Nothing in FileViewState gives the view access to thumbnails, so a decodable image has no way to reach the screen.

I want to give the state an optional PreviewSource pointer. It stays null when the window has no thumbnails, and then files keep showing their type tiles. I also want to move the image work out of the view. The tile painting and its cache become an ItemImages member with a begin_frame call made at the start of each draw, which replaces tile_cache_ and the map and tuple includes. The view itself then decides, per entry, whether to call draw_preview or fall back to a tile. Growing the existing tuple-keyed cache to hold thumbnails as well would be the wrong fit: previews arrive asynchronously and are keyed by file, not by kind and size. draw_preview cover-fits the image into the tile rect with the caller's radius and edge colour. It returns false when no preview is ready, so the caller can draw the tile instead.

draw resets a previews_drawn_ counter, and a previews_drawn() accessor exposes it. The scenario check needs exact equality here. It counts the entries that are not directories and that thumbnail::category::decodable accepts, and it requires that the folder has at least one such entry. It also requires that the snapshot's thumbnail_pending count is zero. Because the counter is reset every draw, it only ever reflects the last frame.

Some edge cases have to be covered. The first frame only asks for previews and draws tiles, so it must report zero. Text files and folders never count. A window with no usable cache folder still has to render. Tests should open a real window over JPEGs, a text file and a subfolder, then wake it through the background fd until three previews are drawn and nothing is pending. It is probably worth confirming that list mode and online-only workspace images behave the same way.